Guide steps in the tutorial data carry a bare integer kind: 1 for a HUD element, 2 for playfield objects of a tag, 3 for a built-in special object. The game code and the tests compare against and assign these raw numbers, so a reader has to remember what each one means. The placement tests should state the kind of step they build by name rather than by number, matching the named kinds the game code uses. This keeps the tests readable and in step with the code they check.

The GameWorld placement tests build GuideStep values by hand. They set step.kind to 3 for a "coin" or "bean" special and to 2 for tagged objects such as the tags list in the full-board test. They also switch a step to 2 to check that placeGuideObject refuses a target that names nothing. On the game side, placeGuideObject and prepareGrid branch on the same numbers. I am giving those kinds names in the guide header: kHudElementStep, kTaggedObjectsStep and kSpecialObjectStep, plus a pointsAtObjects helper for the "2 or 3" check. Once that is in place, the tests should use the names too. If they kept the literals, they would quietly disagree with the code whenever someone reads them side by side.

I keep GuideStep::kind an int and make the enum an unscoped int-backed one. The file parser still stores whatever number the guide file has, so an unknown value stays representable. Assigning an enumerator to the int field needs no cast. A scoped enum would have forced casts at every parse and compare site, and it adds nothing here.

The behaviour of the tests does not change. The values are identical, so the same placements, the same rejection of "no such thing" under both kinds, and the same shrinking of placedObjects must still hold. The foundation and boss tests that compare or set kinds get the same treatment. The refill code's "kind < 2" check becomes a comparison against kTaggedObjectsStep.